With a large weekly alarm file, on the order of 20,000 alarms, the alarms editor is slow. Adding alarms to day files takes far too long, and the alarm list takes too long to build, sort and lay out. It also rebuilds when nothing has changed, because the scheduler reports every change to the next alarm, and most of those leave the list as it is. Writing many alarms and refreshing the list should stay quick at that size. The file contents, the list order and the key spellings must be exactly what they are today.

Today `put` writes an alarm through six separate `m_file.set` / `setOrRemove` calls. Each `set` runs the ini `update`, which splits the whole text into lines, finds the section and rebuilds the text. A brand-new section costs several full passes over a file that may hold thousands of sections, and a bulk add does this once per alarm, so it grows roughly quadratically. `sections()` has the same problem: it looks for repeated headers with `std::any_of` over every section so far, which is quadratic as well.

For a section the file lacks, I want a single append. The file editor gets an `addSection` that takes the key/value pairs in order. Each key is upper-cased and each value encoded the way `set` does it. The text is built by an `appendSection` that adds the file's line end when needed, then the header, then `KEY=value` lines. Values go through the same one-line cleanup as `update`, so I pull that cleanup out into a shared helper rather than copying it. The keys match what the `set` path would write for a new section: reason, time and music always; ring and snooze minutes only when non-empty; OFF=1 only when the alarm is off. Existing sections keep the old per-key path, because there a value may change or a key may have to go. In `sections()`, a set of upper-cased names replaces the linear search for repeats.

In `alarmRows`, the stable_sort comparator calls `minuteOfDay()` twice on every comparison, and that parses the time text each time. I read each row's minute once into an index vector and map unreadable times to 24*60 so they still sort last. Readable minutes should stay below that, but I want to confirm it. Ties still break on reason, and I sort stably, then move the rows out in the new order.

Elsewhere, the model's `setWeek` returns false when the week and both settings are unchanged and every day is loaded, and `reload` returns early in that case unless a selection is pending. The table columns stop being ResizeToContents and are measured over a limited sample. Tests should check that `appendSection` gives the same text as repeated `update` calls, including the line ending and a missing final newline. They should also cover line breaks inside values and the row order, with unreadable times last and ties ordered by reason.